Reading CSV log lines into records does more work than it needs to. Each line is first split into a temporary list of strings, and only then are those strings moved into the record. On large imports this costs an allocation and extra copying on every line. Loading should write each plain field straight into its place in the record. The coded fields (JST/UTC zone, QRP bits, route letter, QSL marks) should still be decoded as they are today. Parsed results, including trimming of padded fields, must not change.

Today ReadCsvLine calls text::SplitCommaText to build a std::vector of every field and resizes it to kCsvFieldCount. It trims any field that MayNeedTrim flags, then moves each one into the member that kFields names. It skips null entries and the JstUtc field, which are decoded instead. So every line costs a vector plus one string per field before anything reaches the record. I want the splitter to ask, for each field index, where to write. A plain field goes into item.*kFields[f]. JstUtc and the null entries (fields 28 to 33) go into a small local array of seven strings. Anything past kFields.size() is dropped, as the resize dropped it before. This needs a callback-taking splitter, text::SplitCommaTextInto, next to the existing one.

Trimming then happens in place: once over the non-null kFields members and once over the coded strings. The decoding keeps its old order: ZoneLetterOf on the zone, QrpBits on the next two at shifts 0 and 2, ApplyRouteLetter on the third, and QslSent, QslReceived, QslExcluded on the last three when they are non-empty. The index formula f - kHisQrpField + 1 is only valid if every null kFields entry lies in that six-field block. That assumption should be checked. One difference needs a look. The old code assigned every member, empty if the field was missing. Now a short line may leave a member untouched, so I have to confirm whether the splitter clears its targets or callers always pass a fresh item.

In the text helpers, StartsCharacter probably has no callers left, so I am deleting it; the build will confirm. Tests should cover short and over-long lines, padded plain and coded fields, every QSL mark, and a reused record.